When an analysis run starts on the main thread, asking for the active model pack goes to the locator's current-pack lookup, which may read the pack's files from disk and stall the UI. Starting a run on the main thread should use the pack already held and never wait on pack files. Runs started on other threads should still get a freshly resolved pack.

Today the scanner's constructor sets activeModelPackProvider to a lambda that calls ImportAIModelLocator::shared().currentActiveModelPack(). A run is asked for its pack on the main thread when it starts. If resolving the current pack touches the pack's files, which seems likely, the main thread waits on disk. The shared run-services defaults do the same, and so does the version-text helper elsewhere, so all three should move together. I could have the scanner pick the held pack itself, but that would duplicate the thread check in each caller. Routing through one locator entry point, activeModelPackForThisThread, keeps the choice in one place: the held pack on the main thread, a fresh request anywhere else.

The edge case is a main-thread start before any pack is held. What comes back then, and what a run does with it, still needs a look. Tests should pin down three things. A main-thread call returns the held pack without calling the resolving path. A background-thread call returns a freshly resolved pack. The scanner's default provider and the defaults in AnalysisRunServices agree.